Error propagation across the codebase is hand-written at every call site: check a `std::expected`, and if it failed, return its error wrapped in `std::unexpected`. In the embedding cache code this pattern repeats for each column read, statement prepare, bind, execute and delete. It is noisy, it buries the real logic, and it invites small inconsistencies; one call site in another file moves the error and the others copy it. I want one short, uniform way to say "return this error if it failed" that any file can use. Behaviour and error messages must stay exactly the same.

Right now nearly every fallible step in the embedding cache code is followed by the same line: if the result is empty, return `std::unexpected(result.error())`. That covers `embedding_candidates` and its per-row lambda, the prepared `EXISTS` statement and its `step()` in `embedding_cache_misses`, and the upsert, its bind, its execute and the final `DELETE` inside the transaction in `store_embedding_vectors`. The same idiom appears in the MCP runtime queries, the XDG path helpers, the curl and libarchive loaders, the token file parser, the test harness spawners and the panel window creation. The logic itself is fine. The cost is that about half the lines in these short functions are boilerplate.

I want a single `HALVIX_TRY` in `common/try.hpp` that every one of these files includes. It has to be a macro because it must return from the enclosing function. A helper function cannot do that, and there is no `?`-style operator for `std::expected`. I considered rewriting these chains with `and_then`/`transform`. But the code reads several columns in sequence and then uses them all together, as with `*name`, `*description`, `*custom_name` and `*custom_description` in `embedding_text_of_tool`. Monadic chaining would nest that badly, so an early-return macro keeps the current shape and only drops the noise.

The macro has to satisfy a few constraints. After `HALVIX_TRY(rows)` the code still dereferences `*rows`, `*id` and `*row`, so on success it must leave the named variable alone rather than move out of it. It also takes a bare expression, as in `HALVIX_TRY(upsert->execute())`, so the argument has to be evaluated exactly once into a local and tested from there, not textually repeated. It must return into whatever `std::expected<T, std::string>` the enclosing function or lambda declares. That includes the per-row lambdas returning `EmbeddingCandidate`, the transaction lambda returning `void`, and a function returning `Json`, which means building a `std::unexpected` from the error rather than returning the original expected. The shell's `open_external` currently moves its error. The macro should probably move from its local too, so that call site loses nothing. Its local names need to be unusual enough not to shadow anything in a caller.

I'm leaving the braced `if (!bound) { ... }` block in `embedding_cache_misses` alone for now. It is written differently from the one-liners, and I'd rather look at it separately than fold it in blindly. The `if (*row && exists->column_int64(0) != 0)` check after `step()` is about the row's content, not an error, so it stays as it is.

Beyond this file, the other call sites each need the include and the one-line swap, with no logic change. In the GTK shell file the include lands among the `shell/` headers, which is slightly out of order, but it compiles the same. It's also worth grepping for any remaining `return std::unexpected(x.error())` one-liners so the codebase doesn't end up half-converted.

For tests, behaviour should be indistinguishable. The existing embedding cache and MCP runtime tests should pass untouched, and any test asserting an exact error string from a failed prepare or a bad column is the real guard that messages pass through unchanged. I'd add a small test for the macro itself. It should check that an error value propagates verbatim into a function with a different success type and into a `void` one, and that a side-effecting expression argument is evaluated only once. It should also check that on success the named variable is still usable afterwards.